Saving fails outright on some network and special filesystems. When the temporary file for a save is created, it is locked so that a save in another process will not mistake it for an abandoned leftover. On filesystems that do not support locking, or that refuse a lock in some way, that lock fails and the whole save fails with it. Saves should succeed there too. The cleanup of old temporary files also needs to keep working on NFS, and on filesystems with no locking it should still remove genuine leftovers. Users on such mounts currently cannot save at all.

Right now the temp-file writer calls Lock() straight after creating the file. That happens on both paths, the O_TMPFILE path and the named O_CREAT|O_EXCL path. Lock() returns errno when flock with LOCK_EX|LOCK_NB fails, and that errno becomes the result of the create. So any filesystem where flock errors out, for example with ENOLCK or EOPNOTSUPP, makes every save fail, even though the file itself was created fine. The lock is only a hint to other processes. The cleanup, RemoveAbandonedTemps, already refuses anything newer than `oldest` through its mtime check, so age is enough protection when there are no locks. I'll make Lock() return void and ignore its result. Both create paths then return 0 once fd_ is valid.

The cleanup side has two problems. First, it opens candidates O_RDONLY, and NFS only grants an exclusive lock to a file opened for writing. On NFS the flock there probably fails for that reason alone, so leftovers would never be removed. I'll open with O_RDWR instead. Second, the scan currently skips a file on any flock failure. It should skip only when the failure is EWOULDBLOCK, meaning another process really holds the lock. If flock fails for any other reason, the filesystem has no locks, and the age check that already passed decides. I considered dropping the lock in the scan altogether, but it still protects a live save on filesystems that do support locks, so I'm keeping it. Opening O_RDWR could fail on a read-only file that O_RDONLY could open. In that case the file is skipped, which errs toward keeping it. The caller should still be checked to see whether anything else depends on Lock's old return value.

Tests should cover several cases. When flock fails, for instance through an injected failure or a mount without locks, the save must still succeed. A temp file locked by another process must survive the scan. An old, unlocked leftover must be removed. A young file must be kept whether locking works or not.